Sessions now write a timing file per mode, but starting a session over an earlier one only clears the results and session records. A stale timing file from an earlier Make Art or Judge Art run could survive and get mixed into the new session's data. Starting afresh should clear timing data the same way it clears results.

Today `replacedBy` decides which of a subject's files a new session starts afresh. For Judge Art it lists `kJudgeResultsFile` and `kJudgeRecordFile`. For Make Art it lists the picture store, res.dat, the make record and both judge files, because new pictures make any earlier judging meaningless. Timing files now exist per mode (`kTimingFile`, `kJudgeTimingFile`), and nothing here names them.

If they are left out, an old timing.csv sits beside a fresh res.dat. It would probably also clash when the first timing line is written with `createNew`, and the reader would line its rows up against the wrong trials. So I add each mode's timing file next to its results. Judge Art replaces only `kJudgeTimingFile`. Make Art replaces both timing files, in the same way it already drops the judge files.

I keep the list explicit rather than deriving it from `kSubjectFileNames`, since that list includes the lock and the mode split matters. A test should start a Make Art session over leftover timing files from both modes, and a Judge Art session over a leftover timing2.csv. It should check that the right files are gone and that a Judge Art session leaves timing.csv alone.